The generated pictures of the cross-section (scenario) form show only its first page, so the corona site parameters a scenario now carries never appear in the documentation. Both the English and Metric images should show every page of that form, filled with believable site values and with the corona site defaults a user might have set in preferences, so readers can see these settings.

Today the sample project built by SampleProject sets display rows and field heights but leaves every corona site parameter at zero, and main saves the scenario form with Save, which probably captures only its visible page. With site parameters now stored on TScenario and shown on the form, the pictures either miss them or show empty fields. I give the sample scenario realistic values: a microphone at ear height of 1.5 m, a 2 m radio antenna, a 10 m TV antenna, 500 m altitude and 1 mm/h of rain. These are the same values the new Metric site sample and the corona report test use, so all three agree. The English pass shows the same metres converted by the form.

The form also reads preferences for the site values it offers new cross sections. So I write CoronaSite[0], the microphone height, as 1.5 and CoronaSite[2], the TV antenna height, as 10 into the temporary options, reading [0] and [2] by their order in the CoronaSite group of the prefs output. I stop with a message and a nonzero exit if WriteReal reports a failure, so I never ship half-configured images. Finally I switch the scenario form to SavePages, so each page is written under the crosssection name with the units suffix. The circuit form keeps its single-image save.